Calling Abort() on the minimizer doesn't stop a conjugate-gradient run; it keeps going until it converges or hits the iteration limit. It should end promptly with the AbortedByUser code, like the other methods do. A stale abort request made before a run must not cancel the new run.

Right now ConjugateGradient() sets m_nTerminationCode to OptimalSolution, evaluates Fx and the gradient, then loops on m_nIterationCount until m_nIterationLimit, calling ConjugateGradientStep_LineMinimizae() each time. Nothing reads m_bAbort, so an abort request is ignored for the whole run. The comment I'm adding claims the other methods already honour the flag; that still needs a look. The fix is to check m_bAbort.load() at the top of each loop pass and return with AbortedByUser. That checks between line minimizations, not inside one, so a line search already running finishes first. That is acceptable and keeps x at a consistent point.

A request left over from before the run would then end it at once. So I reset m_bAbort to false at entry, next to where the termination code is initialized. The test should call Abort() before Minimize and check that the run proceeds anyway. Then the objective should trigger Abort() partway through, on its 30th call, on Rosenbrock. The test expects AbortedByUser and an iteration count below 10.